When the clerk presses "&Imprimir" in the deposit state window, the state window's steps sit waiting inside the call until the whole print output has finished. The outcome (Printed, PrintFailed or Left) can only be known once the output has run to its end. The print has to be able to go on after the call returns, with the outcome reported once it ends. An Open must still come back only after a successful print.

Today ShowStateWindowAndPrint shows the modal window. It gives back Left when the clerk leaves, and always forces the sheet tick on. It then calls the DepositOutputPrinter and waits for its bool: true means the output ran to its end, false means it stopped. So the printer must finish before the function returns. That ties the whole print to the caller's stack, and the frame cannot stay responsive or settle the command later.

I plan to have the printer take a completion callback and return only whether it could start. ShowStateWindowAndPrint itself becomes void and reports its StateWindowOutcome through a callback. When the printer returns false, or none is set, the callback is never told, so the function reports PrintFailed itself. Otherwise the printer reports through the callback it was given, and that maps true to Printed and false to PrintFailed. Leaving the window still reports Left at once.

Another option would be to keep the synchronous bool and run the printer on another thread behind it. But that keeps the caller blocked, which is exactly the problem. The callback chain follows the same pattern the Open dialog and the verdict windows use.

FrameVerdictWindows::ShowDepositState and the test doubles that implement the verdict windows have to follow the same signatures. In this test file, the Script printer records the ticks, counts the print, calls done with the chosen result and returns true. A small Steps helper runs the function and captures the outcome. It should expect that the outcome was delivered, which pins down that done is always told. The existing checks stay the same: leaving prints nothing, an unticked answer still prints the sheet, and a stopped output yields PrintFailed.